The batch tool reports each pair's overlap and measures as bare point values. Users have no way to tell how much a number would move if the same speakers were recorded again. That makes it hard to decide whether two pairs really differ. I'd like the command line to produce percentile bootstrap intervals for each pair's value and for each chosen measure. The user should be able to pick the number of resamples, a seed, the confidence level, and whether tokens within each group or whole subjects are redrawn. The same seed must give identical output whatever thread count is used. Per-subject runs can be refused for now.

The option table currently reads the overlap mode, the measures, the thread count, --per-subject, --resolution and the plot options into BatchOptions. Nothing there asks for resampling. BatchOptions now carries bootstrap, seed, confidence and resample fields, and the overlap table can already take an intervals flag that appends ci_low, ci_high, bootstrap_n and a pair of _ci_low/_ci_high columns per measure. The missing piece is the command-line surface that fills those fields in.

I'll add four options. --bootstrap B reuses group_numbers with a single value of at least 1, and I refuse anything above 1000000 with a message that states that range. --seed accepts the whole uint64 range, so I can't push it through the int-based readers. I check for one to twenty digits and then call stoull. Digits alone can still overflow, for example twenty nines, so I catch the exception and refuse with the same kNotSeed text. --confidence uses to_number. I write the test as !(c > 0 && c < 1) so that NaN from non-numeric input is refused too, and both 0 and 1 are excluded because they make no sense as intervals. --resample goes through one_of with tokens and subjects, and anything other than "subjects" maps to Tokens, which one_of already keeps from happening. The help text for --seed should promise thread independence. That is the property users care about, and the bootstrap run draws each replicate from its own generator, so the promise holds.

The cross-option check belongs next to the resolution and plot checks that run after parsing. If bootstrap is above 0 and perSubject is set, I refuse with a message saying that intervals within each subject are not available yet. Failing loudly is better than silently dropping the intervals. The defaults are a seed of 1 and 0.95 confidence, and the help text mentions both so that runs can be reproduced without reading the code.

Other pieces still need a look. The batch runner has to build a BootstrapRequest from these fields, spread replicates across threads, attach the intervals to each OverlapRow, and pass intervals=true to overlap_table. The JSON output probably needs the same fields. The tests should pin down that --bootstrap 40 with a fixed seed produces byte-identical CSV on 1 and 4 threads, that the header ends with the ci columns followed by mahalanobis_ci_low and mahalanobis_ci_high, and that --per-subject combined with --bootstrap exits with status 2. Refusals for a seed just over the uint64 maximum, a confidence of 0 or 1, and "abc" are worth covering too.